Started from a desktop launcher or an empty folder, the windowed editor has no SONDAX.INI and little to work with. If start-up fails, the window closes at once and the user never learns why. Without SONDAX.INI in the start folder, the windowed editor should run on the user's own SONDAX folder and say so in one terminal line. When run by hand, a start-up error should show the program's text output in the window until a key is pressed, with one line of advice in the terminal. Scripted and headless runs must keep ending at once, so tests and automation do not hang.

Today `run` takes the parsed options as a const reference and builds the machine from them unchanged. It then hands the same `editor_hooks()` to either `run_headless` or `run_window`. Nothing on the window path adapts to how the program was started. A launch from a folder without SONDAX.INI uses that folder as it is. Where the editor's text output goes is left to whatever `options.machine.console` already does. A start-up error ends the run and the window disappears with it, and nobody reads the explanation. The window title also cannot show the loaded file, because the hooks give no way to read `ES.FileName`.

I'll copy the options so the window path can change them, and do the window-only preparation in `run` before the machine exists. `host::use_user_folder` gets the machine options and the executable's path from `/proc/self/exe`, probably so it can find the shipped files to copy. It returns an optional line, and I print that line to stderr with the `sondax:` prefix. If `read_symlink` fails, I ignore the error code and pass an empty path; whether `use_user_folder` copes with that still needs a look. The console lambda writes each piece to stdout, flushes it, and appends it to a `ConsoleLog`. The log is held in a `shared_ptr` because the lambda lives inside the machine options and must not outlive a plain stack object.

I keep all of this in the main file rather than in `run_window`. The window code should only show things. Deciding about the user's folder and printing advice are start-up policy, and headless runs must stay as they are. `run_in_window` passes the console log only when there is no script. With a script, a start-up error still ends the run at once, just as headless does. When run by hand, the window shows the text screen until a key, and afterwards I print `startup_advice(code)` if `is_startup_error(code)` holds.

For the title I add a `file_name` hook. `ES.FileName` is a fixed array that may not be terminated, so I read it with `strnlen` bounded by `sizeof ES.FileName`. The window side treats an empty name or "NoName" as no file.

Some existing tests now need changes. The no-display test must set HOME to the test folder and drop XDG_DATA_HOME, because the user's folder is created before the display check. The missing-sound-device test gives `--drive C=.` and an empty script, so that no user's folder is made and a start-up error does not wait for a key. The new tests should pin three things. First, an empty start folder runs on the user's folder, with the one-line message naming drives C: and D:, and F10 lists the demo sounds. Second, the start folder stays empty. Third, a start-up error stays on screen until a key and then gives a single advice line.